A key tapped faster than the emulator's run tick can be lost. Today, letting go of a calculator key, by mouse or PC keyboard, clears it from the held keys and the keyboard input lines straight away. A quick click or keystroke, or a press and release that both arrive between two ticks, can come and go before the emulated firmware scans the keyboard, so the calculator never sees it. Every press should reach the firmware. A key should stay down long enough to be seen, and its release should also last long enough to register.

Right now a release acts at once. The tests in this file check exactly that. After mouseRelease on Button(1), HeldKeys[0] is already 0 and Cpu.KI is back to 0x00. Each typed character and PC key in the loops is checked as cleared right after its keyRelease. A press only shows up in KI while KO drives the key's lines, and the firmware reads it when it runs. So a release that lands before the next tick wipes the press before the processor has any cycles to look at it. Mouse clicks and QTest::keyClick do exactly that.

The fix is to count a press as held for a minimum number of run ticks, and to let a release last a tick before a new press can replace it. That changes what these tests can expect. Right after release, the key must still be held. For Button(1) I want to pin this with HeldKeys[0] still 1. It should clear only after those ticks have passed. The tests need a shared helper that fires the run timer for the hold plus release ticks. While it does, it sets Run.CyclesPerTick to 0 and then restores it. That way no firmware runs, and KO, which the tests set by hand, is not disturbed. Only the held-key bookkeeping moves forward. Spinning the event loop would work less well, because it depends on timing and lets the processor run.

There are some edge cases. The 'A' press used to check KI 0x02 was never released. With delayed releases it could bleed into the PC-key loop, so I release it and let it go first. When Shift is released while the mouse still holds button 7, HeldKeys[0] must stay 7 and KI 0x01 after the ticks. The other test files need the same helper: the right-click-on-a-button case and the button isDown checks. Probably others still need a look.